When the camera hands over a frame, the metadata output reads it with whatever types, delegate and queue are set by the time the session queue gets to it. A change made just after a frame was taken is applied to that earlier frame. Each frame should be read with the settings in force when it was taken.

Today `CaptureSession::capture` checks the running state and input, then posts to the session queue. There, `CaptureSession::process` rechecks the session and calls `CaptureMetadataOutput::process`. That function copies `m_types`, `m_delegate` and `m_queue` under `m_mutex` only at that point. Anything set between capture and the queue running therefore leaks into the older frame. I will take the snapshot in `capture` instead. A small `settings()` accessor copies the three values under the lock into a struct, and `process` receives that struct and no longer reads the members itself.

The configuration and connection checks move into `capture`, so a frame taken mid-configuration is dropped right away. The output and connection are captured into the posted block, and the separate session-level `process` goes away. The block still skips the frame if the session has stopped by the time it runs. Tests should change the types or delegate right after a capture and expect the earlier frame to follow the old settings. They should also check that frames arriving during configuration are dropped.